When a thread's Execute or its termination step throws, TThread::Run swallows the exception silently. The failure from Execute is kept for later retrieval, but if nobody asks for it a program fault disappears unseen. Such faults should at least be reported to standard error, naming the thread.

Today Run calls Execute inside a catch-all and stores std::current_exception in fatalException_. It then calls DoTerminate inside a second catch-all that does nothing beyond a comment. Both are hard boundaries: nothing may escape a thread's top, and the object may delete itself right after. Storing the exception is right for callers that look, but a broken precondition, running out of memory or a non-class throw is a fault of the program, and with a free-on-terminate thread there may be no caller at all.

I'll use the shared helper declared in base/Exceptions.h, ReportProgramFault. Called inside the catch block, it writes non-runtime faults to standard error under a boundary name and lets runtime errors pass quietly. That matches what the bitmap destructors do. Reporting every exception would be noise, because ordinary runtime failures are the caller's business. So I pass ClassName() plus " thread" for Execute and " thread ending" for DoTerminate. In the Execute path I keep storing fatalException_ before reporting, so behaviour for callers is unchanged. The helper's return value isn't needed here. A test could check that a std::logic_error from Execute still ends up in fatalException_ and that the thread still finishes.